Printing failures are raised as a print-specific error type of their own, while the rest of the program reports failures through its general Errore. The print, PDF and spreadsheet paths should raise the general error, marked as an output error, so that callers and tests can catch one kind of error. The header comments still name the old type and must describe the new behaviour.

Today StampaConImpostazioni, StampaFile and StampaFileInPdf are documented as raising ErroreStampa when the print file is missing, the destination is not in Stampanti, or the destination drives its printer directly. The implementation throws ErroreStampa from DestinazioneMancante, FileStampaMancante and the PDF check. I am moving these throws to Errore with GenereErrore::Uscita, keeping the Italian messages as they are. The other throw sites in the print path move the same way: the setup-byte sequence, the target sender, CUPS, the driver and the XLS conversion. Their header comments have to say "an output Errore" so they do not point at a type that is going away.

PostoDiLavoro is different: its comments speak of an Errore of the request, not an output one, so I should not call it an output error. The test helper ErroreDi catches Errore now. The StampaPdf test and the SetDesk test also need to catch or throw Errore. Tests should still check that the messages name the destination and the path.